The reverb time parameter should move in the same discrete steps the host uses, so what automation and the display show matches what the plugin holds. Preset and state round trips must still restore exactly what the source instance had, even when stepping rounds a preset's value.

Right now the round-trip tests compare values exactly. After selecting a preset by file, they expect `getParameterValue (reverbTimeIndex)` to equal `reverbTimeOf (i)`. After restoring a state blob, they expect parameter 5 to read exactly 10.0f. Once the host's stepping applies, a value read back is the nearest step, not the raw number the preset stored. Preset values that fall between steps would then fail exact checks even though nothing went wrong. I relax those two comparisons to `EXPECT_NEAR` with 0.05f. That only holds if the step size is fine enough that the rounding stays inside that margin, which I still need to check against how the parameter's steps are defined.

Loosening the tolerance alone would hide a real round-trip loss, so I add a second check in the invalid-XML-name test. After restore, it compares `valuesOf (restored)` with `valuesOf (source)` exactly. The source's values are already on the step grid, so saving and restoring state must bring every parameter back unchanged. The test keeps its existing check on the preset name and on the other favourites staying readable.